Serial port discovery leaves out ports that exist but cannot be opened right now. A port another program is holding, or one the current user lacks permission to open, simply disappears from the list. That makes users think the hardware is missing. Such ports should still be listed, because they are really there.

Today HasUart and IsTerminal both open the device node and treat any failure to open as "not a port". A device that is busy or access-denied fails the open, so it drops out of the list even though it exists. That is wrong in the common cases, such as a modem manager or terminal program holding the port, or a user who is not in the group that owns the device. I'll look at errno right after the failed open. EBUSY, EACCES and EPERM mean the node is there but we can't have it, so I keep it. Any other error still means absent. I'll put that check in one small helper, PresentButBusy, and add <cerrno>.

In HasUart a busy port can't be probed with TIOCGSERIAL. I accept it anyway, since the caller probably only reaches this point for existing nodes. In IsTerminal I also require IsCharDevice, so that a denied regular file never counts as a terminal. The helper has to run immediately after open, before anything else can overwrite errno. Tests should cover an EACCES node being listed, a node missing with ENOENT still being skipped, and a non-character file that denies access being rejected.